When a TRIM run ends abnormally, it can leave work files behind and keep volumes it took offline unmounted. Nothing cleans these up, so they stay until someone intervenes. The service should clear these leftovers and remount those volumes on startup, and still honour a stop request promptly.

Right now TrovikServiceApp::initialize() goes straight to checking the OEM for Settings/ScheduleRegistryPath and the rest of setup. Nothing looks at what an earlier TRIM left on disk. If that run died, its work files stay around and the volumes it took stay unmounted until the next TRIM happens to deal with them. Startup is the natural place for a sweep, because no run can be active yet. I'll call a platform-level routine that removes the leftovers and remounts the volumes. The empty string argument probably means "all volumes", but I still need to check that. I'll pass a callback that wraps stopRequestedAtStart() so the sweep can stop between leftovers.

A blocking sweep with no cancellation would be simpler. But the control thread is already listening, and a stop during startup shouldn't have to wait on disk work. So after the sweep I check stopRequestedAtStart() again and return true, which is a clean exit rather than a failure. Anything left unswept waits for the next start or TRIM. Tests should pin down three things: leftovers get removed and volumes remounted, a stop mid-sweep ends it before the next leftover, and initialize returns true without going on to the OEM checks.